The same noise-floor walk over a note's harmonics is copied into three places: the consistency test, candidate selection and the non-real-time hold logic. Each copy has its own peak constant. They should share one implementation so they cannot drift apart, with every caller behaving exactly as today.

Today, StandsAboveNoiseFloor, IsHarmonicallyConsistent and NonRealTimeFilter::AdjustHoldCounts each run the same loop. They walk harmonics until the first zero bin. Where the floor is positive they count a harmonic as above or below against a threshold and track the largest amplitude-to-floor ratio. Where the floor is zero they count on whether the amplitude is positive. They stop early once the largest ratio exceeds 1.2, above is at least 2, and above / 2 (integer division) exceeds below. The only real difference is the above threshold (1.0, 1.05, 1.33); the three peak constants are all 1.2.

I will declare one walk function in the header. It takes the threshold and returns the counts and the largest ratio, plus helpers for the peak check and the share. The 1.2 becomes a single shared constant. The passedEarly flag in IsHarmonicallyConsistent is redundant, because the early stop already requires the ratio to exceed 1.2. One edge case matters: if the first bin is 0, above + below is 0 and the share divides by zero. StandsAboveNoiseFloor and IsHarmonicallyConsistent check the peak first and return early, so they never compute the share in that case, but AdjustHoldCounts computes the share before its peak check; the peak-first order has to stay. Tests should pin each caller's threshold, the early stop, the zero-floor counting and the empty-harmonic case.